The graphics shim's sources no longer match the project's formatting style. Some lines wrap well before the column limit. Some one-line enum declarations run past it. Short `switch` cases are spread over two lines, even where each label and its return would fit on one.

I want the implementation file and its matching header brought into line with the current style, so that running the formatter over them is a no-op. That way future reviews show only real edits, not layout churn. Behaviour must not change at all, since nothing functional is wrong.

The code itself is fine. `ImageFilter` maps nearest-neighbour interpolation to `CAIRO_FILTER_NEAREST`, the three high-quality/bicubic modes to `CAIRO_FILTER_GOOD`, and everything else to `CAIRO_FILTER_BILINEAR`. The `exact` test in `GdipDrawImageRectRect` requires unit scale in both axes and whole-number destination origin and source corners. `GdipDrawImageRectRectI` just casts its integers and forwards them. The problem is purely layout. The `exact` condition and the `GdipDrawImageRectRectI` parameter list wrap earlier than needed, and the case labels in `ImageFilter` put each `return` on its own line. In the header, `Unit`, `FontStyle` and `WrapMode` sit on single lines that are probably too long for the limit, while several method declarations wrap too early.

I'm reflowing to the wider limit rather than hand-tweaking individual lines, so one consistent rule governs both files. In `ImageFilter`, each short case collapses onto one line with its return. The fall-through group of `InterpolationModeHighQuality` and `InterpolationModeBicubic` stays on separate lines and ends with the `InterpolationModeHighQualityBicubic` case carrying the return, so the grouping stays readable. The `exact` expression keeps its operands in the same order and only changes where it breaks. The short-circuit evaluation and the result are therefore identical. The declaration of `GdipDrawImageRectRectI` has to be reflowed the same way in both the header and the implementation, so the two stay visually matched and easy to compare.

The real risk is accidentally altering a token while rewrapping. Dropping a `std::floor` comparison or swapping `sx1` and `sy1` would silently change which draws take the pixel-copy path. So I'm checking that the sequence of comparisons is unchanged and that no case label moves out of its fall-through group. The comment above `exact` about frames of a strip not bleeding stays as it is. Other files in the project may have the same drift, and they probably deserve the same pass, but I'll look at them separately.

No new behaviour means no new test. What should hold is that the project still builds, that the existing drawing tests for nearest, bilinear and bicubic filtering and the 1:1 copy path behave as before, and that the formatter reports no further changes on these files.